When the hub saves its client table, the file can end up wrong in two ways. If something already sits at the temporary name next to the state file, such as a leftover file or a link, the save writes into it or through it, and may overwrite some other file. After a power cut, the renamed state file can also be empty or cut short, because nothing forces its contents or the rename onto disk first. The save should always write a fresh private file of its own, leave no temporary file behind when it fails, and survive a sudden power loss intact.

Today saveClients opens path + ".new" with a std::ofstream in truncate mode. It streams the header and one line per client (port, interval, wall-clock expiry, source), flushes, and renames the file over the real path. Truncating open takes whatever already has that name: an existing file with its old permissions, or a symbolic link, which it follows, so the rewrite lands on the link's target. The flush only empties the stream's buffer into the kernel. Nothing reaches the disk before the rename, so a power cut can leave the new name pointing at an empty or partial file. If a write fails part way, the half-written ".new" stays behind.

The stream cannot express what I need. It cannot refuse to follow a link, it cannot insist on creating the file itself, and it cannot fsync. So I drop to POSIX calls. First I build the whole text in a string, with the same line format as before, so the later load code needs no change. Then I unlink any stale temporary, treating ENOENT as fine; if the unlink fails for another reason I return false rather than guess. I open the temporary with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so the file is always new and private and a link is never followed. Creating it under a random name would also avoid a clash, but it would scatter leftovers after a crash, while a fixed name that I remove first keeps the folder tidy.

The write loop retries on EINTR and treats a zero or negative count as failure. After the loop I fsync, close and rename. Any failure after a successful open unlinks the temporary before returning false. After a successful rename I fsync the containing folder so the rename itself is durable. For the folder name I take everything before the last '/', or "." if there is no slash, or "/" if the slash is first. A failure to open or sync the folder is ignored and the function still returns true: the new file is already in place, and reporting failure would mislead the caller.

Tests should pin down a few things. A link planted at the ".new" name must leave its target untouched while the save still succeeds and the state file holds the clients. No ".new" may remain after a save. A save followed by loadClients must still round-trip. The test file now includes <filesystem>, probably for creating that link. It is also worth checking whether any caller or operator relied on the state file being readable by others, since it now comes out 0600.